Two letter games built on the shared letter board, Adlib and Scarab, each carry their own copy of the rules for where a dragged tile lands. A rack it is over takes it at the slot it covers, unless that rack is full. Otherwise the empty board cell under it takes it, and if neither applies the drop is cancelled. The copies can drift apart, and each game compares against its own rack-size constant. I want these landing rules to live once, in the shared board code. Both games should keep their current behaviour, sounds and scoring hooks.

Today the board file exports a free function, RackInsertIndex. It maps the point where the dragged image is centred to a slot index in a rack. It returns -1 when tile sizes are not positive or the point is outside the rack's slot area, and otherwise caps the index at the rack's current length. Each game walks its racks with it. CAdlib checks the top rack, then the side rack, and CScarab checks its single rack. A hit on a rack whose length has reached kRackSlots cancels the drag. A hit with room calls SetInsertAt and ends the drag on the rack. With no hit, the game asks the board for CellAt and accepts only an empty cell.

I'll give CLetterBoard a member that takes the tile set, the centre and an initializer list of racks, and returns the receiving pile or null. The decision logic belongs there because the board already answers CellAt. Keeping RackInsertIndex public and only moving the loop would leave each game still deciding the full-rack and empty-cell cases. So the index helper goes into an anonymous namespace, and its declaration and header note go away. The fullness test changes to rack->slotCount in place of each game's kRackSlots, which makes it independent of game constants. I still need to confirm that every rack's slotCount equals kRackSlots so behaviour is unchanged.

Some edge cases have to keep their current behaviour. Racks are checked in list order and the first hit wins. A full rack returns null instead of falling through to a cell beneath it. Setting the insert point is a side effect that happens only on success.

The callers need care because they used to know which branch was taken. Adlib plays the move sound only when the target is not one of its racks. Scarab needs the cell index for Landed, so it passes -1 for the rack and otherwise recomputes CellAt. A test should cover each outcome. A drop over a full rack should give null, and one over a rack with room should give the rack with the insert point at min(slot, length). A drop over an empty cell should give that cell. A drop over a filled cell or outside everything should give null.